Each time a font reference resolves to a cached font, its family and size are put into the family and size lists again, even though they are almost always still there. The repeated lookups are wasted work on every reference. They should be skipped when the texts are surely present. When texts have left the lists by any route, the texts must still come back.

Right now ResolveFont calls AddAtHead on definedFamilies_ or namedFamilies_, and on fontSizes_, for every reference it resolves to a font that adds a defined or named family. AddAtHead does nothing when the text is already present, so most of these calls only cost a hash lookup. The cached ResolvedFont could remember that its texts were put in, but that memory is only valid while nothing has left the list. Callers can Clear the lists, use RemoveHead, move them out or assign over them through the accessors, so a plain "already added" flag would be wrong. Watching sizes or contents would cost as much as the lookups I want to save.

I want each list to carry a stamp that is never 0 and never repeats, taken from a global atomic counter. It gets a new value whenever texts may leave: RemoveHead, Clear, copy assignment and move assignment. Adding texts leaves the stamp alone. The cache stores the family-list stamp and the size-list stamp, starting at 0, and it re-adds the texts when either stored stamp differs from the list's current one. Defaulted moves are not enough, because the moved-from list would keep its stamp with its contents gone. So the move operations must clear the source, which also gives it a fresh stamp. A new list gets a stamp of its own. I still need to check that Assign and any reordering paths either renew the stamp or cannot drop texts. A test should empty the lists through Clear, RemoveHead, a move out and assignment of a fresh list, then check that the families and sizes reappear.